Loading a saved graph with 8-bit codes is slower and uses more memory than it needs to. The saved code rows are read into a byte buffer and then copied again into the code store. The store should take the loaded codes directly, with room to grow, so that loading is cheaper for large indexes.

Today `SavedCodes` keeps the code rows as a flat byte vector. `restore` reserves room, and `append_saved` grows the store, memcpy's every row into the store's aligned lines, and copies the errors and lengths. So at load time both copies exist at once. I want the saved codes read straight into cache-line-aligned lines with spare capacity, and the store moving those arrays in. Once that happens, `rows` becomes `lines`. The size check in `check_saved_codes` has to count lines times the line size against count times `row_bytes`. That holds because each code fills whole lines, zero-padded. I keep the same message about slot counts.

Because the arrays now move, `WalkSource::restore` takes a non-const pointer. It also skips `reserve_room` on the saved path, since the room probably has to come from the reader's spare. A test should load a saved 8-bit graph and confirm three things: the codes match, a mismatched line count is rejected, and appending after the load still works.